Testing a knob's flash highlight means waiting in real time until its deadline passes. Such tests are slow and become flaky on a loaded machine, where timers fire late. Tests need a way to move the knob's notion of time past the flash deadline instantly, so the flash's end can be checked deterministically.

At present `Knob::flashHighlight` sets `flashDeadline` from `juce::Time::getMillisecondCounter()` plus `flashMs`. Both `timerCallback` and `paint` compare the live millisecond counter against that deadline to clear `flashActive`. Because all three places read the wall clock directly, a test can only see the flash end by pumping messages until real time runs out. Timer lateness under load makes that either slow or unreliable.

I'll give the knob a replaceable clock member, a `std::function` returning `juce::uint32` that defaults to `getMillisecondCounter`. All three reads go through it. That keeps production behaviour unchanged and mirrors the clock injection Toast is getting. The other route would be a timing-based wait with generous slack, which the test helpers now explicitly discourage for "not before" checks. The clock has to be used consistently: if the deadline came from one source and the comparison from another, the flash would never end or would end at once. A test should swap in a settable clock, flash, and confirm `isFlashing()` stays true until the clock passes the deadline. It should then confirm the flash clears after advancing past it, either on the next timer tick (waited for with `pumpTimerTicks`) or on repaint.